Restoring a backup is fragile and hard to diagnose. Refusal messages mix raw library and system errors into the Chinese sentence the user reads, and nothing is written to the data folder's log. Restore unpacks whatever an old archive holds, including lock files, logs and subfolders. It does not check whether an archive's claimed size is plausible or whether the disk has room. It ignores failures when copying program resources. If the program dies halfway through the swap, nothing records what was moved where. A refused restore should leave the data untouched, tell the user plainly why, and keep the technical reason in the log.

Today Staged lists the archive, rejects anything outside data/ or any companion file, and requires data.dat and sdata.dat, matched case-insensitively. It then unpacks every data/ entry into a QTemporaryDir named .restore-XXXXXX beside the data folder. It walks the whole staged tree with QDirIterator to check any SQLite file it finds. Last, it copies over every non-book, non-companion file from the current folder that the archive lacked, and ignores whether QFile::copy worked. Many errors are a sentence with why, strerror or listing.error glued on, and none of it reaches DbLog. apply() renames the data folder to asideFolder(now) and the staged folder into place, then loosens the permissions QTemporaryDir had set.

I want one split everywhere: a short sentence for the user in error_, and the technical detail written to the data folder's log through a small refuse lambda. checkBook gains a detail out-parameter for the same reason. Its sentences name the file instead of appending e.message(). For system errors I use FileError::because for the user's clause and FileError::technical for the log.

Restore should take back only what a backup makes now. Backup::isArchived covers the two books, lower-case .rez resources and logo files, and it can decide that per entry. Anything else in an old archive, such as a lock, a log or sub/note.txt, stays in the archive and is listed once in the log. I make the prefix match case-sensitive and refuse duplicate names after cleanPath, because two entries landing on one path is not something our writer produces. The book names then compare exactly. Only the two books need checking, so the directory walk goes.

The archive's claimed total must not exceed max(limits.floor, archiveSize × ratio). Otherwise I refuse before touching the disk. I also pass that limit to extract, so an entry that lies in its header still stops with TooLarge. Before unpacking I add up the wanted sizes, the resources I will copy and one MB of slack, then compare that with free space. Limits.freeSpace lets tests fake a small disk, and a negative answer means unknown and does not block. Resources are chosen before extraction so they count toward that need. A failed copy now refuses.

I stage in WorkFiles::Item under the work folder rather than a QTemporaryDir. It stays beside the data folder, so the swap is still a rename, and backup's sweep already clears what killed runs leave there. It also avoids the permission fix-up. apply() writes a RestoreJournal before the first rename and finishes it on every exit, so startup can probably repair a half-done swap. That recovery side still needs a look. When the aside name already exists I add -2, -3 and so on, because two restores within a second would otherwise collide. With no data folder the aside stays empty and is returned as such. After success I reset work_, and the guard also refuses when work_ is missing.

Tests should check several things. A refused archive leaves every data file byte-identical apart from the log. The log carries the detail, and the user's sentence does not. An entry whose header claims a huge size, set with a small Python patcher, is refused by the ratio check. A sparse file of zeros can test the floor. A faked low free-space value refuses with the MB figures. Legacy entries are skipped and logged. Two applies in the same second both succeed with distinct aside folders. The CLI's stderr shows only the plain sentence.